Download sizes in the browser are written differently from the file-transfer progress text. The status line and the Downloads window use their own wording: binary thousands labelled "KB" and "MB", whole kilobytes, and "100 bytes of 400 bytes". The transfer side writes sizes its own way. The same file can therefore show two different sizes depending on where you look. Downloads should use the same size wording as transfers, in the status line, in running rows and in finished rows, so that sizes read the same across the product.

Right now `DownloadSizeText` does all the size formatting for downloads. It divides by 1024 and 1024×1024. Below a kilobyte it prints a count with "byte" or "bytes". Below a megabyte it prints whole truncated "KB". Above that it prints one truncated decimal and "MB". `runningSize` in the download list joins two of these with " of ", so a running row reads "100 bytes of 400 bytes". Finished rows use it for the received size. `PageDownloads::OnProgress` uses it for the "% of …" status text and for the byte count when the size is unknown.

The problem is that this is a second, private size format. The transfer module has `ReadableSize` and `ReadableShare` in transfer/progress_text.h. They probably already drive the transfer progress display. Keeping a download-only helper means two wordings that slowly drift apart. I could patch `DownloadSizeText` to match, but that still leaves two copies of the rule. So I'll delete `DownloadSizeText` and its header comment and declaration, and call the shared functions. `ReadableShare` suits the running row because it writes the shared unit once: "100 of 400 bytes". Concatenating two full sizes cannot do that.

The shared functions take `std::int64_t` and the download code holds `std::uint64_t`, so each call site needs a `static_cast`. A value beyond the signed range would wrap. No realistic download gets near that, but it is worth keeping in mind. The percentage in `OnProgress` stays computed as it is now, and only the size after "% of" changes. Failed and cancelled rows keep an empty size. The unit tests that checked "1 byte" and "5.0 MB" from `DownloadSizeText` go away with the function. Singular handling and the exact thresholds belong to the transfer helpers' own tests, and I should check that those tests cover them rather than assume it.

The shared text is decimal, with "kB", "MB" and one decimal place. That changes every expected string. 4 MiB becomes "4.2 MB", 512 KiB becomes "524.3 kB", and the 2 MiB slow download becomes "2.1 MB". The finished event files and zips now read "5.0 kB", "3.0 kB" and "700.0 kB" where they used to read whole KB. Both the view tests and the everyday-browsing UI tests that read Downloads window rows need these new strings. I also need to include transfer/progress_text.h in the download list source and in page downloads, which uses it directly.

The tests should pin down a few things. Status texts should show decimal sizes for both known and unknown totals. A running row with a known total should read "100 of 400 bytes". An unknown total should still show "0 bytes". Finished rows should use the same wording as the status line. Together these show that the download UI agrees with the transfer formatting rather than carrying its own.